The set-value control tests need tightening. One test loops over every set-value control and works out the value it expects to be posted from the control's own seed display and step amount. That repeats the forwarding arithmetic instead of checking concrete numbers, so a wrong step size or clamp could pass unnoticed. Controls 1237 and 1238 also have no example of an ordinary step away from the limits and the blank display. I want concrete, readable examples for those steps, plus a simple check that every set-value control keeps its value and hold-off in an entry of its own.

Today EachSetValueControlUsesItsOwnEntryAndDisplay resets the plugin and tables for each entry in kSetValueControls. It seeds displayValues with 100, 200, and so on, sets the control's offset to 1 and runs one cycle. It then expects a single post of 100 × (seedDisplay + 1) + amountPerStep. It also checks that only the control's entry has kDialHoldOffCycles in dialHoldOff and that dialValues holds the same value. The expected value comes from the control's own table fields through the same kind of sum the forwarding code does. If a table value or the step logic for one control were wrong, the test would probably agree with it. It also says little about clamping or about controls whose step is not a plain addition.

The SetValueExamples table already holds hand-written cases: a name, offset, seed display, display value, step count and expected post. That is the better place to pin down behaviour. For 1237 and 1238 it only covers blank display, the upper limit and a negative display. I am adding an ordinary step for each. For 1237, seed display 4 at 30 and +2 gives 32. For 1238, seed display 0 at 1000 and +1 gives 1500. These fix the step size for each control as a literal number, not something derived from the table.

What the loop test still covers that is worth keeping is structural: no two set-value controls share an entry, and each entry is inside the dial arrays. I am replacing the loop with a plain TEST, not a fixture test. It gathers control.entry into a std::set and checks that each entry is below kDialCount and is inserted fresh, reporting control.command when one is not. This needs no cycle at all, so it needs the set header and none of the port or tables setup.

I still need to check that the examples table covers hold-off and dialValues for at least one step per control. Otherwise the per-entry hold-off check is lost with the loop. The new examples should pin down each control's ordinary step size at a value well away from its limits.